When a user removes an app that is still running and agrees to force-quit it, the uninstaller always starts the privileged daemon to kill the app's processes, even when they all belong to the user. The user's own processes should be quit with the user's own rights. The daemon should be involved only when something still runs afterwards, such as another user's processes.

Today, removeApps in the manager checks that the bundle exists and then calls startDaemon as soon as the delegate agrees to force-quit. It then waits for the daemon's KillProcessWithBundlePath reply. For the common case of the user's own app, this starts a privileged helper for no reason. I am adding a method on the removal engine next to isAppRunning. It resolves the bundle path with realpath, in the same way isAppRunning does. It then gets the processes inside the bundle from ProcessManager's GetProcessInfoWithBundlePath and drops our own pid, any pid with no bsdInfo, and, unless we run as root, any pid owned by a different uid. Whatever is left goes to OnKillProcessInfos, which probably asks the process to quit before ending it, as the daemon does. The method returns false when nothing was left or the kill did not succeed.

The manager then calls isAppRunning again and starts the daemon only if the app is still running. One risk is that a process we just ended stays as a zombie until its parent collects it, which would still look like running. So bsdInfo needs an ended flag, set for states 'Z' and 'X' in the Linux parsing. runsFromBundle must skip processes with that flag. The Mac side should probably map SZOMB to it too; that needs a look. A test should run a copied executable from a scanned bundle, force-quit it through a delegate, and check three things: the process ends, the daemon starter is never called, and the bundle is gone.